A skinned control currently hears each skin load twice: once through its store's own broadcast, and again when the skinned form frame passes the 1225/1226 notices on as events. It should react once per load. It should still accept the frame's notices for its own store. Setting an empty store, or none, should also drop the copied skin value, which does not happen today.

Right now SkinDataLink connects to the store's OnSkinMessage and runs the step for each broadcast. HandleEvent also calls Run for a TbsSkinMessageEvent that carries this store, so a control inside a skinned form runs forget and changed twice per load. The header comment accepts this on the grounds that re-reading the store is harmless. I would rather have one path. The broadcast reaches a control wherever it sits, and the forwarded event only reaches controls in a skinned form, so the broadcast is the path to keep. HandleEvent becomes a const check: it returns true for a 1225 or 1226 event of this store and runs nothing. That way the control still consumes the frame's notices. Messages from other stores still return false.

SetStore has a gap. If the new store is empty or null it runs nothing, so a value copied from the old store stays. It should run forget in that case. The "store set and not empty" check appears in both SetStore and FindControl, so I'll pull it into a public Skinned(). The header comments need rewriting to match. The existing label test sends events expecting them to run steps. It should instead check that sendEvent returns true and leaves the colour unchanged, and that emitting OnSkinMessage is what drives forget and changed. Callers of HandleEvent from event() probably need a look.